The report program rejects some Report-Writer texts, and there is no way to find those problems before the text reaches it. The designer only generates text, and the command line only offers generate and dump. I want a headless way to check one or more files, either Report-Writer text or designs, where a design is generated first. Each problem should print as FILE:LINE: error|warning: message, and the exit status should be 1 when any error is found. This lets scripts and build steps catch bad reports early. The option is `--check FILE...`.

Right now parseCommandLine knows StartDesigner, Generate, Dump, Help, Version and Invalid. A design path goes into request.design for --generate and --dump, and extra positional arguments collect in request.files for the designer to open. runHeadless dispatches on the action. The rule that --unix and --output only go with --generate is enforced by rejecting them when the action is StartDesigner. A checking action would fall outside that test today, so it has to be added explicitly. Otherwise `--check x --output y` would quietly ignore the output.

I'll add a Check action parsed the same way as --dump, through takeValue into request.design, so a missing name gives the existing "needs a file name" style of error. Any further files fall into request.files as they already do. That lets `--check a b c` work without a second list: runHeadless passes the design followed by the files to a new checkReportFiles in its own HeadlessCheck unit. The designer's reuse of request.files isn't affected, because Check is headless. The generate-options guard becomes "StartDesigner or Check" rather than a per-action special case. The usage text gains a line for --check and a description of the output format and exit status. The header comment on runHeadless needs updating for status 1 meaning errors found.

The checking itself follows the design/text split. A design is loaded and generated and then checked. A plain file is read and checked directly. A file that cannot be read, or a design that fails to load, reports "Cannot open file" with status 2, and the remaining files are still checked. Status 1 is set only while status is still 0, so a file error is never downgraded. Tests should cover:
- each rule case, with the path-prefixed output and status;
- a generated design;
- several files;
- a missing file;
- a non-design input;
- --output being refused together with --check.